The Properties dialog grows as wide as its longest value. A file or folder name with no spaces cannot wrap, so a long one can push the dialog past the screen's edge. The dialog should keep a sensible width, and the full name should stay readable.

Each row in PropertiesDialog is added through AddRow as a plain-text, selectable QLabel with word wrap on. Word wrap only helps where the text has blanks. A long name without any spaces makes the label's size hint as wide as the whole string. The form layout honours that hint, so the dialog widens until it runs off the screen.

One option is to elide the text myself, but that would spoil mouse selection of the real value. Instead I set the label's horizontal size policy to Ignored and its minimum width to 0. Then the layout no longer sizes the dialog from the label. A long unbroken name is cut at the dialog's edge, and the whole value goes into the tooltip so it can still be read. Once labels no longer push the width, nothing else sets a sensible size, so the dialog gets a minimum width of 60 average character widths from its font metrics. A test should check that the dialog stays about that width for a very long unbroken name, and that the tooltip holds the full value.